Saving a drawing with many objects is slower than the copying work justifies. Each object and its labels sit scattered on the heap, so every record waits on memory in turn. Saves should get faster, and the written file must stay byte-for-byte the same.

Today CQvGObjectContainer::Write loops over m_objects and calls obj->Write(out, kStreamVersion) on each one except `creating`. That touches the object's fields, its m_points buffer and its labels, each a separate heap block, so the cache misses land one record after another. I don't want to move objects into contiguous storage, because that would change ownership across the codebase. Instead I'll give CQvGObject a way to prefetch its own record and its labels' records. The writer calls these a fixed distance ahead: kPrefetchObjects for objects and a shorter kPrefetchLabels for labels. Labels trail because the label pointers live inside objects that must arrive first. PrefetchRecord walks sizeof(CQvGObject) in 64-byte steps and skips the null m_points.data() of an empty vector.

Neither cursor may run past end() when there are fewer objects than the distance. Prefetching the skipped `creating` object is harmless. The GCC/Clang builtin needs a portability check for other compilers. Swapping out.Zeros(4) for out.Int32(0) is probably meant to write the same four zero bytes, but I should confirm that in LeWriter. Tests should pin down identical output for empty containers, containers smaller and larger than the distances, and objects with no points or no labels.